The last-opened configuration name read from the settings file is trusted as-is. A hand-edited name such as "..", "../elsewhere" or an absolute path opens a folder outside PROJECTS, and Update Device then writes there. The remembered name should follow the same rules as a newly created configuration name.

Right now CreateConfiguration checks new names inline. It refuses an empty name, any name containing '/', '\\' or a NUL, and any hidden name (a leading '.'). At startup, FormCreate only checks that the remembered name is non-empty and that projectsRoot / remembered is a directory. Joining an absolute path replaces the root, and ".." climbs out of it, so those names point outside PROJECTS. I could canonicalize the joined path and compare it against the root. But the naming rule already exists, and it is simpler and stricter to apply it to both sources. So I'll pull the check out into IsConfigurationName, declare it in the header, call it from CreateConfiguration, and have the main window use it in place of the plain empty check.

The NUL has to stay part of the searched set, which means building the string_view with an explicit length of 3. Since "." and ".." both start with a dot, the hidden-name check covers them. A test should feed in an absolute path, "../elsewhere", "Plant/../../elsewhere", ".." and ".". For each one it should expect that nothing opens, the label reads "None Configuration Opened ", Btn_CreateBin reports "Error! Project not Valid", and no bin folder appears outside PROJECTS. A valid name from a user can still contain markup, so the name label and the language labels should be set to plain text, with a test for that too.